When a mode step or a device transfer shows a prompt (a message box, a file dialog, a confirmation), that prompt runs its own message loop. If a close of the document or of one of its frames arrives during that loop, through File Close, WM_CLOSE, or a close that was posted earlier, the document or frame can be torn down while the step is still using it. The step then carries on against freed objects. The close should not be lost. It should wait until the outermost piece of device work has finished, then be asked again so it goes through normally.

Right now CCommonDoc::CanCloseFrame and OnFileClose act at once. If a mode is active they call AbortActiveMode and then hand off to the base class, which can destroy the frame and the document. RunModeAction sends work to RunMode1 and the other mode handlers, and those can open prompts. The framework tests show that a close posted before a modal window opens really is handled inside that modal loop, and that the owner window goes away while the modal window is still up. So when the prompt returns, the mode code is running on a document or frame that no longer exists. Aborting the mode from inside the close does not fix this, because the caller further up the stack is still running.

My plan is a re-entrancy counter on the document, m_nDeviceWork, kept by a small RAII guard, CDeviceWork. RunModeAction creates one guard for the whole call, and other device work such as a transfer can do the same. While the count is above zero, the close handlers store the close instead of acting on it: the window handle, the message, and the wParam. For a frame that is WM_CLOSE. For File Close it is WM_COMMAND with ID_FILE_CLOSE, sent to the first view. When the outermost guard is destroyed, it takes the stored close out of the document (std::exchange) and posts it again, but only if ::IsWindow still reports the window alive. Posting instead of running it directly means the close happens after the stack has unwound. A second close that arrives in the meantime replaces the first, which is acceptable because either one ends the same way. If there is no view or no frame, the close goes ahead as before.

The confirmation preview has a similar problem. Its decision has to arrive after the preview window is destroyed, except when the print view is itself closing, so its prompts cannot run in a loop where that window gets freed. Tests should check that the decision arrives with the preview frame already gone, that exactly one prompt was answered, and that modal prompts survive an owner that closes inside their loop.